When a scripted prompter hands a queued answer to the dialog being faked, it copies the whole answer out of the queue before discarding the original. That copy is wasted work and ties answers to being copyable. Answers should be handed over without that copy, with behaviour otherwise unchanged.

Today `take` records the shown prompt, fires `onShown`, and checks the front answer's kind. On a mismatch it logs to `unexpectedList`, calls `onUnexpected` and returns `std::nullopt`. Otherwise it copies `answers.front()` into a local, pops the queue, and returns that copy wrapped in an optional. The front element is destroyed right after the copy, so moving it would do just as well. Moving into a local and returning it by optional would also avoid the copy. I would rather keep the taken answer in a member `taken` and return a const pointer to it, with nullptr on a mismatch. Callers keep the same shape, since they test it and use `->`.

The cost is lifetime. The pointer is only good until the next `take`, which reassigns `taken`. Each prompt method has to read what it needs at once. None may hold the pointer across anything that could prompt again. I still need to check each caller for that and for any optional-only calls such as `value()`. A test should show that answers come out in queue order with their fields intact. It should show that a wrong kind yields nothing, still records the unexpected entry, and leaves the queue unchanged.